The doctor's "held" check reports "no other program holds" a port whenever the probe fails for any reason other than another program's lock. If this user may not open the device, if the path is a plain file or something else that is not a terminal, or if opening fails outright, the doctor still says all is well, which sends users looking in the wrong place. The probe should tell these cases apart and keep the system's reason, so the doctor can say what it actually found: held by another program, not a serial port, access denied, or another failure.

Right now `IsHeldByAnother` opens the device through `OpenAndLockDevice` and returns only whether errno came back as EBUSY, which is what the helper sets when `flock` fails with EWOULDBLOCK. Every other failure, such as EACCES, EPERM or ENOENT, collapses into "not held", and so does a device that opens and locks but is no terminal, because the `isatty` test lives only in `CCommPort::Open`. The probe and a real exchange therefore disagree on what taking a port means, and the doctor has no way to see that disagreement.

I'll have the probe return a `Result<PortTake>` that carries the kind of outcome and the `strerror` text. The cleanest way to keep the probe and `Open` in step is to move the terminal test into the shared open-and-lock helper, renamed `TakeDevice`. It reports a non-terminal device as ENOTTY, and `Open` turns that errno back into its existing "not a serial port" message. Everything else still goes through `Refused`. The terminal test runs only after the lock succeeds, so a locked device is reported as held whatever it is. The helper saves its error code before calling `close`, because `close` may overwrite errno. In the probe I read errno right after the failed take. EACCES and EPERM both count as denied, and any other code counts as failed. The header, the Windows version and the doctor's `HeldCheck` change alongside this. On Windows a held port and a denied one come back as the same error, and a handle that is not a character device counts as not serial.

Tests should check four things. A locked terminal gives Held. A regular file gives NotSerial, and `Open` on it still says "not a serial port". A device this user cannot read gives Denied with the system's text. A free terminal probably comes back ok, that is, Taken. The doctor should then show a distinct outcome for each of these instead of "no other program holds".